The device keeps a second way of drawing: when a draw's inputs stay the same for a few frames, it captures the lit vertices and later redraws them instead of running the fixed-function program. This adds a lot of machinery, including byte-compared input records, extra programs, and GL objects owned by index buffers that must have a current context when released. It makes every draw harder to reason about. I want every draw to go through the fixed-function program with its uniforms set from the device's state, and the capture path gone entirely.

Today `CurrentInputs` fills a `FixedFunctionInputs` record with the transforms, pixel offset, ambient, lights and material. It refreshes each group only when its generation moved. The record is compared with `memcmp` against the inputs the vertices were last captured with, so all its members are kept four bytes wide and unused light slots are zeroed. A `CulledDraw` holds the captured vertices. `FixedFunctionProgram` carries a `passProgram` made by `EnsurePassProgram`, and `IndexBuffer::DropDraws` has to call `MakeCurrent` before releasing capture names, from the destructor, from `Unlock` and from `DrawOf`. That is a lot of state and lifetime coupling, which I'd rather not carry in the draw path.

I'll write the uniforms directly instead. `UploadTransforms` computes world-view, projection, the inverse-transpose normal matrix (only when the program has that uniform) and the pixel offset. `UploadLighting` handles ambient and lights. The per-program `transforms`/`lighting`/`material` generations already decide when each group needs sending, so nothing else is needed to avoid redundant uploads. This lets me delete `FixedFunctionInputs`, `CapturedFloats`, `EnsurePassProgram`, `passProgram`, and the now-unused `<cstring>` includes. It also lets me shrink the `CulledDraw` initializer to its culling fields.

`IndexBuffer` goes back to plain container operations. The destructor only forgets the buffer, and a written `Unlock` clears `draws_`. `DrawOf` erases stale entries for that vertex buffer and then clears everything if the list is still at `kMaxCulledDraws`. The order differs slightly from the old combined predicate, but either way the list stays bounded. The callers in the draw code still need a look so they use the new upload functions and no longer reference capture fields.

The test `StillPictureIsDrawnAgainAsItWasAndChangesShowAtOnce` checked that repeated frames matched and that changes showed at once, and it existed for the capture path. I'll drop it. The existing test that a state change between two draws reaches the second draw still pins down that uniforms follow state.